The seven standards' tab captions and page tables are spelled out by hand in the tab list, while the same facts are also kept elsewhere for each standard. Those copies can drift apart. The tab list should take each standard's caption and page from the one shared per-standard record, keeping the order and the empty eighth tab.

Right now `tabPages()` builds a static array of eight `TabPageSpec` entries. Seven of them pair a literal caption such as "HG20593" with a per-standard function like `hg20593Page()`, and the eighth is "Tab 7" with no controls. The same knowledge also appears in the lookup layer, and the table-layout builder is moving to read `lookup::StandardRecords`. Keeping a second hand-written list in the UI means any new or renamed standard has to be edited in two places.

I'll fill the array with a lambda. For each index it takes the record's caption and page, then sets slot 7 to the empty "Tab 7". This keeps the static-local initialisation and the span return unchanged. The seven `hgNNNNPage()` declarations in the header go away. The loop assumes `StandardRecords` has at most seven entries; with eight or more it would write past slot 7 or have its last entry overwritten by the empty tab. A test should check the tab count, that captions come in record order, and that the last tab is empty.